Files that get written in place of others need two things the current helpers cannot give. Copying part of an existing file into a new atomically written file means reading it into memory and writing it back out. And when a source file is deleted after its replacement is written, nothing makes sure the replacement has actually reached the disk first, so a crash at the wrong moment can lose both. I want range copies that skip user-space buffering where the kernel allows it, fail loudly if the input turns out shorter than expected, and a way to make a finished file durable before its source goes.

Today readFileBytes reserves capacity from the fstat size, then reads through a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied twice. AtomicFileWriter only has write(), which takes bytes already in memory. So a caller that wants to put a slice of one file into a new file must load that slice first, then hand it over. Nothing in this file forces written data, or the folder entry that names it, onto the disk. The header promises that a crash leaves the old file or the new one, but that promise says nothing about what happens once the source is deleted afterwards.

For reading, I'll size the string up front to st_size, or to 65536 when the size is zero or unknown, and read straight into it. When it fills, I double it. At the end I shrink it to what was actually read. This removes the extra copy and still copes with a file that grows while it is read or that reports no size. An empty regular file starts with the 64 KiB guess, gets zero back from read, and is shrunk to empty.

For copying, I'll add a copyFrom on the writer that takes a FileReader, an offset and a length. It tries copy_file_range first, which keeps the data in the kernel and can reflink on file systems that support it. Not every pair of file systems can do this. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EPERM mean "cannot here", not "broken", so on those I drop to a pread-and-write loop with a 1 MiB buffer. That loop carries on from the same offset and remaining count, so a partly finished kernel copy is not repeated. The buffer is only allocated when something is left to copy. EINTR retries in both loops. A zero return in either loop means the input ended before the length was covered, probably because the file changed under us. That becomes an explicit error naming the input path rather than a silently short output. A failed reader status, or an earlier failure on the writer, is returned before anything is attempted. An error is stored in status_ so commit() will refuse afterwards.

For durability, I'll add flushToDisk. It opens the file read-only and fsyncs it, then opens its folder with O_DIRECTORY and fsyncs that too, so the rename that placed the file is durable as well. Either failure reports errno against the path that failed. A caller deleting a source after encoding should call this first. The encoder is probably that caller, but its delete path still needs a look.

Around this, the header needs cstdint and a forward declaration of FileReader, and this file includes the reader's header. The encoder's private InputFile class can go in favour of the shared FileReader. The hidden temporary name in the AtomicFileWriter constructor I'll just build by appending the pieces in turn. The name itself stays the same.

Tests should cover several cases. Copying a middle range of a known file must yield exactly those bytes. A length running past the end must fail and leave the target uncommitted. A zero length must succeed and write nothing. The copy must also work when the kernel path is unavailable, for example across file systems. For readFileBytes, an empty file must read as empty, and a file larger than the initial guess must read whole. flushToDisk on a missing file must report an error.